The step planner handles admission attempts by hand in every place that tries one. Each site clears the "blocked" flag, runs the attempt, and then decides on its own whether the request becomes the step's first blocked request. The prefill, decode-worker, remote and retry paths each do this slightly differently, and the first blocked decode is not recorded in a uniform way. I want one consistent rule for how an attempt's blocked outcome is reported and recorded, with the same results as today for the local prefill pass. That keeps retraction and retry decisions predictable as more paths are added.

In `scheduleLocalPrefillWork` the `attempt` lambda clears `feedback.blocked`, calls `schedulePrefillCandidate`, and maps the result to `Attempt`. Each caller then handles the blocked case itself. The readmission candidate never records anything. The loop over prefilling requests sets `feedback.first_blocked` if it is still null and returns. The loop over requests awaiting new admission records the same way but keeps going. The decode-worker planner and `retryBlocked` repeat the same reset-then-record steps in their own forms.

The header is getting a shared helper on `AdmissionFeedback`. It resets `blocked`, runs the attempt, and records the request as `first_blocked` when the attempt fails while blocked and the request is non-null. It also records the request as `first_blocked_decode` when that request is in `PrefillDone` or `Decoding`. I will route the lambda through that helper and give it a `recorded` flag. The flag decides whether to pass the request or null. That way there is one place that reads `feedback.blocked` right after the attempt, and the lambda can still tell `kBlocked` from `kNothing`. I prefer a flag over dropping the lambda and calling the helper at each site, because the lambda already holds the token budget, decode reserve and load-backs plumbing that all three sites share.

The readmission call passes false, which keeps today's rule that it never becomes the first blocked request. The prefilling loop passes true, and `kPushedPartial` and `kBlocked` now return together because recording has moved into the helper. The admission loop passes true and only checks for `kPushedPartial`. The requests here are prefilling or awaiting admission, so the new `first_blocked_decode` branch probably never fires on this path, but I should confirm what `awaitsNewAdmission` allows. The same helper replaces the manual handling in the decode-worker planner and in `retryBlocked`. `retryBlocked` passes null because its request was already recorded.

Tests should pin down four things. A blocked readmission candidate leaves `first_blocked` null. The first blocked prefilling request is recorded and ends the pass. Among several blocked admission candidates only the earliest is recorded, and later ones are still tried. A `kNothing` result that is not blocked records nothing.